When the database engine fails partway through a result set, because a row cannot be produced (for example a view column computed from malformed stored data), our recordsets stop reading and return a shorter list as though the data had simply ended. Users then see records silently vanish. Such a failure should be raised as a DataKit error. A requery that fails this way should leave the recordset as it was.

Today every place that walks a result uses QSqlQuery::next() directly. That covers keyset loading, the full load, fetchAround, readByKey, the lock read in Edit, and the column lookups in tableInfo. The catch is that QSqlQuery::next() answers false both at the end of the data and when the engine fails to produce a row. The loops treat both the same way, so an error such as json_extract or ::json choking on a bad entry becomes a truncated result. I would rather not check lastError() after each loop by hand. Instead I'll give Connection one next(query, activity) helper that returns true for a row, raises through the existing raise/mapError path when lastError() is set, and otherwise returns false. Every call site then switches to it. Edit passes Activity::Writing so the message matches the operation.

The test fixture turns Code into a view that extracts a name from a JSON entry, then inserts an entry that isn't JSON. The test should pin down four things: Requery on an open dynaset throws DataKit::Error, RecordCount stays what it was before, a fresh OpenRecordset on the accounts also throws, and an unrelated listing still reads all 32 rows. Whether Requery really keeps the old state on failure probably depends on loadKeyset/loadFull building into locals, which I still need to look at.